In the document maker form, a full postal code pasted into the first postal box already fills both boxes. When the code is typed with the input method still on and committed there, as full-width digits, ASCII digits, or with a hyphen, it should behave the same way. The first box should keep "100" and the second "0001", and OK should store both parts.

The existing test only pins down the paste route for frmDocuMaker's postal boxes, txtDocu[0] and txtDocu[1]. The first box leaves the input method on, so a user who types a whole code usually gets it committed through a QInputMethodEvent rather than a key press or paste. That commit probably takes a different path in the line edit, bypassing whatever splits a pasted code. The same gap appears on the other forms, whose tests now send commits too. I want the commit string to be normalised and split exactly as a paste is. I don't want separate handling per event type, because that would drift.

The test should cover full-width "１０００００１", ASCII "1000001", and both hyphenated forms. Each should replace a selected "1" and overwrite a stale "9999" in the second box, so the first box reads "100" and the second "0001". After clicking cmdOK, stored YubinTNo and YubinDNo must be "100" and "0001". I'll reset both boxes for each case and use SCOPED_TRACE so a failure names the code.